The numbers that define the delivered output are written out separately in several places: the 1/30 s picture grid, the 60-slot keyframe interval, the 44100 Hz sample rate (including a literal inside the loudness filter description), the 128 kb/s sound rate, the 6 s segment length and the segment file naming. These copies must agree, or keyframes stop lining up with segments and the encoder's sound format stops matching the filter's. I want each of them defined once and shared, with no change to the output. Separately, when the input is refused, the error should give the actual reason instead of a generic "cannot be opened or was refused".

Right now the rendition encoder keeps its own `video_time_base` of 1/30, `video_frame_rate` of 30, `keyframe_interval` of 60, `audio_sample_rate` of 44100 and `audio_bit_rate` of 128000. The video chain has its own `grid_time_base` and `keyframe_interval_slots`. The audio path has its own `output_sample_rate` and also writes `sample_rates=44100` straight into the `loudness_chain` string. `video_path` defaults `picture_duration` to a literal {1, 30}. The muxer setup hard-codes `"6"` for `hls_time` and `"_%03d.ts"` for segment names. None of these copies refers to any other, but they depend on each other.

That dependence is the real problem. The encoder's `gop_size` and `keyint_min` have to match the slot count the video chain uses to flag keyframes. The header comment says keyframes on every 60th slot make every segment exactly 6 s, and that only holds if the grid, the interval and `hls_time` agree. On the sound side, the encoder's `sample_rate` and time base have to equal the rate the loudness chain resamples to. If anyone edits one copy and not the others, the output breaks without any error. So these values move into one shared output-format header that the encoder, the video chain, the audio path and the rendition parts header all include. The loudness description becomes a function that builds its string from `output_sample_rate`. `picture_duration` defaults to `grid_time_base`. I considered passing the values down as parameters, but they are fixed properties of the product, not per-call choices, so one set of named constants is simpler. The segment pattern and segment length also become named values, presumably with the other output-writing helpers. Those helpers (`encode_and_write`, `link_filter_chain`, `create_filter_endpoints`, `watch_file_closes`) are leaving the rendition parts header, so every file that uses them needs the new includes.

The handle types change with this work. `source_input` now holds an `input_context_ptr` and `hls_muxer` holds an `output_context_ptr`, instead of one `format_context_ptr` doing both jobs. That separates a demuxer, which closes under the input rules, from a muxer, which closes its file unless it opens its own files. This file only moves these handles around, but I need to check that `open_input` hands back the input type.

The open step also loses information. `open_input` can know why it refused the input, but the caller throws that away and always reports "the input cannot be opened or was refused". I'll return `opened.failure` when it is set, and fall back to "opening the input" / "the input cannot be opened" only when there is no specific reason. I still need to confirm that `open_input` fills that field on every refusal path.

In `read_input`, every packet has to be unreferenced on every exit, and today that is done by hand on two separate paths. A scoped `packet_unref_guard` made at the top of each loop pass covers the normal path and both early returns, and the probing loop elsewhere can use the same guard. The step names stay "encoding the pictures" and "encoding the sound". A failure while padding with silence, when the source has no audio stream, is still reported under pictures, as it is today.

Tests should check that the output does not change: encoder time base and frame rate, a GOP and minimum keyframe interval of 60, a 44100 Hz sample rate on both the filter output and the encoder, a 128000 bit rate, segments named like `720p_000.ts`, and 6 s segments that each start on a keyframe. A refused input should produce its specific failure text rather than the generic one. A run under a leak checker that hits both the video and sound encoding failure paths should show no leaked packets.